The lexers each spell out their own checks for blanks and white space, such as inline lambdas testing for space or tab. The definitions drift apart, and some may depend on the C locale. We want one consistent, locale-independent notion of blank, line space and white space that every lexer shares.

Today the character-class header offers isWordChar and isPairBracket, but nothing for spacing. So code like the Clipper colouriser writes its own tests. One is a lambda comparing against ' ' and '\t' inside std::all_of. Another is a loop testing text[i] against the same two characters. Elsewhere, isspace-style calls probably vary with the C locale and treat CR, form feed and vertical tab differently from one place to the next. I'll add three inline predicates that build on each other, each documented. isBlank covers space and tab. isLineSpace adds '\r', '\f' and '\v' for line scanners. isWhiteSpace adds '\n'.

Nesting them keeps each one a strict superset of the one before, so the sets cannot diverge. I use plain char comparisons rather than a new bit in charClassTable, which stays simple and avoids touching the table. isBlank has a plain function signature, so it can go straight into std::all_of. Other lexers still need a look to switch over. Tests should pin down each set exactly, including that '\n' is white space but not line space, and that a 0xA0 byte is none of these.